When a band's splat segments do not sit back to back from the band's first cell, the grid path produces wrong output. The splat stage places each segment's cells by its position in the segment list, but the slice stage reads them by the segment's real cell position. Values therefore land in one place and are read from another. The splat and slice stages need to agree on where every segment's cells live in the band's grid rows, whichever segments a strip touches. Separately, each thread's scratch area should come from a single layout, so its stride and internal offsets always agree.

In `BandRun` the three splat variants (the strip splat, the `SplatRowInto` path below `kSplatIntoSpacing`, and the per-segment row loop) all compute a segment's grid offset as `j * kSegmentCells * kCellFloats`, where `j` is the index into `splatSegments_`. The slice loop computes it from the segment itself: `(seg.base / kCellFloats - b_.cx0) * kCellFloats`. The two only agree when `splatSegments_[j]` starts exactly `j * kSegmentCells` cells after `cx0`. If `splatSegments_` is a filtered or compacted list, or a segment's first cell is not on that grid, splat and slice disagree. That is probably what corrupts output on some inputs. The segment already carries `base = first * kCellFloats`, so the offset should come from that and not from a list index.

I'll add one helper, `GridAt(seg)`, that returns `seg.base - cx0 * kCellFloats` in `size_t`, and use it at all four sites. For slice this gives the same number as before, because `base` is a multiple of `kCellFloats`. It just removes the divide and the second formula. I prefer this to fixing `splatSegments_` so that index and position always line up. A single position-based rule cannot drift again if segment selection changes. The subtraction is unsigned, so it relies on every segment's first cell being at or after `b_.cx0`. That should hold for segments built inside the band, but it's worth an assert or a check of how segments are made.

`Scratch()` also calls `LayOutThread(call_.plan.segmentFloats)` on every call and strides by `call_.threadBytes`, which `RunGrid` fills from `layout.threadBytes`. The offsets and the stride come from two different computations, so nothing ties them together. I'll store the whole `ThreadLayout` in `Call` and use its `bytes` as the per-thread stride. `RunGrid` already computes `scratch = LayOutThread(p.segmentFloats)` for its zeroing memset, so it passes that same value and strides the memset by `scratch.bytes` too. Zeroing, the scratch pointers and the stride then come from one layout. I still need to confirm that the allocation of `threadArea` is sized from the same `bytes`. While in that file I'm also tidying the `RunWindow` call to `WindowRow` and dropping includes it no longer uses. Those changes are independent.

A test should use a width and block spacing where a band's splatted segments don't start at `cx0` in steps of `kSegmentCells`. It should cover all three splat branches by varying spacing around `kSplatIntoSpacing`, and compare the result against a straightforward reference. Running with more than one OpenMP thread would also check that per-thread scratch areas don't overlap.